Program entry gives no spoken feedback. When someone adds a step, types a digit into a step's number, rubs out the last step, clears the whole program, or restores a backed-up program, the listing updates but nothing is announced. A user who can't see the listing can't tell what happened. Each of these editing actions should be spoken aloud: the step just entered or changed, which step was rubbed out, that the program was cleared, and how many steps the restored program has. This makes entry usable without looking at the screen.

Today appendstep, adddigit, ce, cm and rm all change the program store for the current slot and then call refreshlisting, and nothing else reports the edit. The spoken layer, probably saylaststep, stepwords, stepcountwords and say, plus filltext and text from the texts module, has to be reachable from here. That means including the spoken and texts headers. I still need to check that these helpers exist with the signatures I'm assuming.

Appending a step or adding a digit both change the last step, so after refreshlisting I call saylaststep in each place. In adddigit that call goes before backup. For ce the order matters. Once stepcount is decremented, the rubbed-out step's words can't be built, so I capture stepwords(jex, stepcount[s], s) into a std::string first. It has to be a copy and not a view, because the store is modified right after. Then I announce it through the rubbedout text with that step filled in. ce returns early in its guarded case, and that path stays silent. cm says programcleared. rm says programback filled with the restored slot's step count, read after settleentrystates and refreshlisting. The textids rubbedout, programcleared and programback probably need adding along with their strings.

Tests should pin down a few things. ce has to announce the step that was removed, not the one before it. rm has to report the restored count. Every digit in adddigit should re-announce the whole growing number, not just the new digit.